The overview command only accepts a finished skin file. People who keep their skins as editor projects (.zskin) have to export an .mbm first just to see every screen side by side, and a project built for several screen sizes has no overview at all. The overview command should accept a project as well as a skin file. For a project with several sizes it should write one picture per size, named after the given output with the size appended (FILE-WxH.png). It should behave the way render, check and info now treat projects, so the tools stay consistent.

Today `run` takes the single positional skin path, asks `session.mayWrite` about the one output, reads the skin with `session.readSkinToDraw`, builds `sheetOverview` titled with the file name, and writes one PNG enlarged by the scale. There is no place for a project or for more than one size. The other commands are moving to a `ProjectReader` that turns arguments plus `declareProjectSizes` options into a list of `SkinInput`s, so I'll do the same here rather than special-case .zskin in this file.

Because overview takes exactly one file and one output, several sizes need several output names. I keep the given name when there is one input. Otherwise I place `completeBaseName-<label>.png` in the same directory as the given output, using `profileByIndex(input.profile)->labelText()` for the label. I build the whole output list before writing anything so `session.mayWrite` can refuse once, up front, and no half set of pictures gets written. The title gets the size label appended when the input carries a profile, so pictures of different sizes can be told apart. A plain .mbm has no profile and keeps its bare file name as the title. Reading goes through `projects.readToDraw`. A failed read or write returns SkinProblem straight away instead of carrying on. This probably matches the single-file behaviour closely enough.

The loop mixes `size_t` and `qsizetype`, so I cast when indexing `outputs`. The help text for the positional argument has to mention projects and the per-size naming, and `declareProjectSizes` has to be declared. Tests should pin down these cases. A plain .mbm should still produce exactly the given output path. A multi-size project should produce one `name-WxH.png` per size in the output's directory, each titled with its size. An existing output without force should stop before anything is written.